ReverbStage::process takes seven loose scalar arguments after the buffer: wet, size, decay, style, mode, ceiling and limiter flag. Several of these are floats, so calls can easily swap them unnoticed. We want the reverb's per-block settings passed as one named, self-describing value, matching the other stages.

Right now the reverb stage's process takes the buffer followed by wet, size, decaySeconds, style, mode, ceilingDb and limiterOn. VoiceChain's applyReverb forwards the same long list. Four of those arguments are floats and two are ints, so a call that swaps size and decay, or style and mode, still compiles. The other stages (delay, de-esser, saturation, exciter and so on) are moving to per-stage structs filled with designated initializers. The reverb should follow the same pattern so call sites name every field.

I'll add a nested Settings struct to the stage's header. It holds wet (0..1, already ducked), size, decaySeconds, style, mode, ceilingDb and limiterOn, all zero or false by default. process then takes a const reference to it. Inside the body I'll copy each field into a local with the old name, so the DSP code stays untouched. mode stays non-const because the body probably reassigns it, and I'll check that. VoiceChain's applyReverb declaration, its definition and the runFrontChain call all need updating. Behaviour should be identical, so a test should feed the same buffer and values through the struct form and check the output doesn't change.